This file and several of its neighbours don't follow one consistent layout. Some statements are wrapped at a narrow width while others run much longer. Case labels sit flush with their switch in some places and are indented in others. Macro continuation backslashes are padded far to the right, and a class ends with a stray blank line before its closing brace. The wanted outcome is that these sources match the project's formatter settings exactly, so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the terminal-model wrapper code is laid out inconsistently, which points to hand formatting or to different settings at different times. Short one-statement functions such as `curseur_principal` and `fixer_chemin_caracteres` are split over three lines, yet nearby one-liners are not. The duplicate check in `noter_mode_inconnu` puts its `return` on a separate line. The case labels in the `mode_prive_actif` switch are flush with `switch`, while the test helper's `texte_couleur` in another file already indents them one level. The `QV_TRANSMETTRE` macro pads its backslashes out to a fixed far column. The forwarding class also carries an empty line just before `};`.

The fix is to run the whole file through the formatter with the project's configuration, not to hand-edit the spots I happen to notice. The target style seems clear from the lines that are already consistent. The column limit is wider, around 120, so lines that fit are joined. Case labels are indented inside the switch. Short functions stay on one line. Macro backslashes are aligned just past the longest line of the macro body. Trailing comments get two spaces before `//`. Includes are sorted alphabetically. Hand-editing would leave the next run of the formatter with more to fix, which defeats the purpose.

None of this should change meaning, so I check the few places where reflowing touches logic. In `effacer_ecran` the condition is rewrapped at a different `&&`. The operands and their order stay the same: `mode == ModeEffacementEcran::Tout`, then `suivi.ed2_sans_historique`, then `!emulateur.ecran_alternatif_actif()`, then `!emulateur.mode_origine()`. Short-circuiting therefore behaves identically. The explanatory comment about clearing in place stays where it is. In the macro, each continuation line still ends in a backslash. The last body line, `emulateur.nom(std::forward<A>(a)...);`, keeps its own backslash before the closing brace, so the expansion is the same. In the switch, the returns and the `default: return false;` are untouched apart from indentation.

The same pass has to cover the sibling files, or the tree stays mixed. The screen-description helper needs its includes reordered, its colour switch reindented and its `prives` array laid out one entry per line. The xterm comparison test needs its mode strings and its `etats_xterm` signature rewrapped. The header declaring `ModePrive` and `ModeAnsi` needs its trailing comments respaced and its short `mode_connu` overload put on one line. Reordering includes is the one step that could in principle change behaviour. That would only happen if a header depended on being included after another, so I should confirm each reordered file still compiles on its own.

Other files in the project probably need the same treatment too. I'd rather format them in this same pass so the settings are applied everywhere at once. A partly applied style invites churn in unrelated future changes. I still need to look at which files the formatter touches beyond these.

For verification, the existing unit and xterm comparison tests should pass without any edits to their expectations. Those expectations compare screen states, colour strings and mode flags, and none of that depends on whitespace. The stronger check is that the formatter run in check mode over these files reports no changes. Ideally it also runs wherever checks normally run, so the layout stays pinned from now on rather than drifting back.